The cache-warming look-ups in TCache::Update publish their result to a shared sink that warming work probably writes from more than one thread without synchronisation. That is a data race, undefined behaviour that race detectors will report. The sink should keep stopping the look-ups from being optimised away while being race-free.

Today the warming lambda in TCache::Update counts hits from FHashes.ContainsKey and, for transfer records, FBalances.ContainsKey. It then writes the total to a file-local `volatile size_t WarmSink`. `volatile` only stops the compiler from dropping the store; it gives no atomicity or ordering. If this lambda runs on worker threads, as the file's threading setup suggests, concurrent writes to WarmSink are a formal data race.

I'll make WarmSink a `std::atomic<size_t>` and store with `memory_order_relaxed`. Nothing reads the value for meaning, so no ordering is needed. An atomic store is a side effect that compilers in practice do not drop, though it is not formally observable behaviour, so the look-ups stay live. A mutex would be needless cost on a hot path. Per-thread sinks would add bookkeeping for no gain. This needs `<atomic>`. A useful check is a race-detector run of Update with concurrent warming that reports nothing on WarmSink.